Listing blocks (and the salvage report) in large files is slower than it should be, and much of the time goes into formatting each output line. Right-aligned numbers and the eight-character block-name column are the costliest fields, and every line has them. I want these fields written faster, with output byte for byte as today. That means the same padding, the same handling of negatives and the largest values, and names longer than the field printed in full. Big listings should be noticeably quicker.

Today `Fields::Right` formats the number with `DecimalBefore` into a 24-byte stack buffer, writes the padding through `Spaces`, then copies the digits in with `Text`. That is two passes over a short number, plus the bounds checks and calls inside those helpers. Block names go through `Left(name, 8)`, which probably copies the name and then pads it byte by byte. Both run once or more per line, so the cost shows up on long listings.

For `Right` I want to work out the width first and then write straight into the output. A small `DecimalLength` counts the digits of the absolute value. It stops at 20 so that the `limit` that `limit *= 10` wraps past 10^19 is never compared. The absolute value comes from `0 - static_cast<std::uint64_t>(v)`, which also works for INT64_MIN. With n digits (plus one for a minus sign) and the padding known, I store 16 spaces in one go and fall back to `memset` only when the padding is over 16. Then I move `p_` forward by pad plus n and let `DecimalBefore` write backwards to it. The 16-byte store can run past the end of the field, so the check has to ask `Room()` for 16 + n + pad. When there is not that much room, the old code stays on as a private `RightSlow`, so near the end of the buffer nothing changes. `Name8` builds an eight-byte field of spaces on the stack, copies the name over it and stores the whole field at once. It defers to `Left` when the name is longer than 8, so long names are not cut, or when there is less room than 8. The block and salvage listings then call `Name8`. The salvage entry's name is now a fixed-size name, so that call site probably needs a `std::string_view` conversion.

Tests should compare against the slow path. They should cover zero, negatives, INT64_MIN and UINT-range extremes, width 0, widths smaller than the number, padding both at and above 16, and writes close to the end of the buffer. For names they should cover lengths 0 through 8 and names longer than 8.